When a dictionary is created with the standard callback structures passed directly by address (for example &kCFTypeDictionaryKeyCallBacks), it still stores a private copy of them inline. That wastes space and may defeat pointer checks for the standard callbacks. Only custom callbacks should be copied.

CreateDictionaryObject runs keys and values through CanonicalCallBacks, which maps them to a standard structure (kCFTypeDictionaryKeyCallBacks, kCFCopyStringDictionaryKeyCallBacks, or kCFTypeDictionaryValueCallBacks) or, for values, possibly nullptr, and otherwise returns the caller's custom pointer unchanged. Today it decides to copy by checking whether the canonical pointer equals the caller's pointer. That test misfires when the caller passes the address of a standard structure: canonicalisation returns the same pointer, so copy_keys or copy_values becomes true and the object reserves room in fixed for a copy of a static structure. Any later code that compares the stored callbacks against the standard addresses would probably then miss, since it sees the copy.

I am changing the rule to look at the result rather than its origin: copy only when the canonical callbacks are non-null and are not one of the known static structures. Values have only one standard structure to exclude. A test should create dictionaries with the standard structures passed directly, with NULL, and with custom callbacks, and check that only the custom case gets inline copies and that keys and values still retain, release and compare correctly.